Exporting MIDI only ever writes the one pattern that is currently selected, even when a pattern chain is set up to play. Anyone who builds a song from chained patterns has to export each pattern separately and line them up by hand in the DAW. The export should instead write the whole chain as one track: the patterns one after another, each keeping its own step length (triplet or straight), and each starting exactly where the played steps of the one before end.

Today buildMidiTrack turns a single Ver303Pattern into delta-timed events. The step is 24 ticks, or 32 for a triplet pattern, and the gate is half a step. MidiTrack::add refuses events once eventCount reaches the fixed capacity of 1024. That is plenty for one pattern, but a long chain could exceed it. So I first change add to check against events.size() rather than the constant, and I also make it reject a negative count. Then the chain builder can grow the vector to count times maxEventsPerPattern, which is twice maxSteps, one note-on and one note-off per step. I also pull the step length out into a small helper so that buildMidiTrack and a new patternTicks agree on it.

For the chain, I could write a second event generator that walks all the steps across patterns, but that would duplicate the slide, accent and gate logic. Instead I build each pattern into a scratch track with the existing function. I convert its deltas to absolute times offset by the running start, and re-emit them relative to the last event written across the whole chain. The start then advances by patternTicks, the played length, and not by the last event's time. That keeps the boundaries right when a pattern's final note-off lands before its end, or when a pattern is silent. I accumulate in long long so the ticks cannot overflow. The function clears the track first and returns an empty one for a null pointer or a count of zero or less.

The processor picks which export to run. With no chain it uses buildMidiTrack on the current pattern; with a chain it uses the chain builder. Tests should pin down that a one-entry chain matches buildMidiTrack, and that mixing a triplet and a straight pattern starts the second at the first's playLength times 32. They should also check that a chain longer than 1024 events' worth keeps every event.